The metrics timeline chart and the rolling leverage chart build their bodies the same way by hand. Each stacks a hover header over a fixed-height plot with no margins and 4 px spacing. Each also turns its corner points into a 12-samples-per-segment smooth curve for both the line and the area. Keep this shared behaviour in one place so the two charts cannot drift apart in look or curve smoothness.

Today MetricsTimelineChartView builds a zero-margin QVBoxLayout on chart_ with spacing 4, adds header_ and plot_, and fixes plot_'s height to chartHeight. RollingLeverageChartView does the same and then also adds legend_. Each file has its own curveSamples = 12. The metrics chart's redraw feeds ChartMath::smoothCurve output into key/value vectors and sets them on line_ and area_ with sorted = true. The leverage chart's rebuildPlot probably has the same sampling loop; I still need to confirm that. I'll add two static helpers to ChartStyle, next to makeRule and makePointMark. The first, layOutBody, returns the QVBoxLayout it creates, so the leverage chart can chain addWidget(legend_) and keep the legend under the plot. The second, setSmoothCurve, samples the corners once and writes the same data to both graphs. The sample count becomes a file-local constant in ChartStyle. I'm not adding a parameter, because both charts use 12 and a shared value is the whole point.

The header needs forward declarations of QPointF and QVBoxLayout plus a vector include. The source file needs ChartMath and QVBoxLayout. setSmoothCurve keeps passing sorted = true, so callers must supply corners ordered by x, and I'll say so in the doc comment. The helper does no checks of its own; handling empty or single-point input still rests on each caller, such as the leverage chart's two-point minimum. A test should check that line and area get identical data, equal to smoothCurve(corners, 12). It should also check that the body layout has zero margins, spacing 4, the header before the plot, and the plot's fixed height.